Double clicks are judged by when the program gets to each press, not by when the user made it. On a busy machine, presses that were a second apart can be read close together and become a false double click. A real double click read late should still count. The timing should follow the input system's own record of each press.

Today mouseButton reads timeGetTime() as it handles a press. It compares that with g_lastPress.time against kDoubleClickMs, and also checks the window's CS_DBLCLKS, the same target and button, and a spot within 2 pixels. When the FLTK side queues up events, or a test feeds several presses before pumping, "now" reflects handling time, not press time. Presses that were far apart can look close together. So the time has to come from the caller. I'll add an overload taking a DWORD stamp in the input system's clock and use it for both the comparison and the stored LastPress. The old signature forwards timeGetTime(), so current callers keep working unchanged. Because stamps are compared only with each other, the header should warn that a backend which stamps some input must stamp all of it. Mixing clocks would give nonsense gaps. The unsigned subtraction still behaves across wraparound.

A test under a manual clock should send presses stamped 5000, 6000 and 6300, with releases 20 ms after each. It should see one LBUTTONDBLCLK and two plain DOWNs, whatever the clock reads when they are handled.